Several phaser tests, covering stream cutting, mix gliding across a block and mix jumps, start measuring right after `prepare`. They should check steady-state behaviour, not whatever startup amplitude state a freshly prepared phaser is in. The startup state can blur or break what these tests are meant to show.

In these three tests the `TamoPhaser` is prepared and then used at once. `OutputHardlyDependsOnHowTheStreamIsCut` copies it into `cut`, `AChangedMixGlidesAcrossTheBlock` warms it up with noise, and `AMixJumpStepsNoMoreThanTheSignal` copies it into `wetOnly`. A freshly prepared phaser probably does not run at full amplitude at first. Some internal amplitude likely ramps or settles from an initial value. That startup transient overlaps the mix glide and mix-jump step measurements, and it could make the whole-versus-cut comparison depend on initial conditions rather than on block boundaries.

I will add a small helper, `fullAmplitudes`, that forces a prepared phaser straight to its settled amplitude state. I call it right after `prepare`, before any copy, so the `cut` and `wetOnly` copies start from the same full state. That is better than rendering extra warm-up blocks, which would depend on how long the settling takes and would change the rendered input. I still need to check how the amplitude state is exposed, since the helper depends on it. The test assertions themselves stay the same.